When the plug-in's preset bar has a Save (or other) dialog open and the host closes the plug-in window from its title bar, the dialog stays behind on its own, cut off from any visible editor. The framework is never told about that kind of close. The same happens when the editor is hidden or removed from its window. Such a dialog should go away as if cancelled, saving nothing. It should stay while the window is shown and while the host's window is only minimised. This matters because an orphaned modal dialog confuses users and can still write a preset.

Right now the menu bar tracks its open alert windows in openDialogs. In openModal it drops the dead SafePointers from that list and adds the new one. Nothing ties a dialog's life to the editor's window, so a dialog only goes when the user answers it or when closeOpenDialogs runs, which is probably on teardown. A VST3 host places the editor as a child window inside its own window. When the user closes that host window from the title bar, the host can simply hide it, and JUCE gets no call that the editor went away. The dialog is a separate desktop window, so it stays open.

I want the bar to notice on its own that the window is no longer showing. It already has a timer that refreshes the preset button text and the undo/redo buttons, so that tick is the natural place to look. I'm adding a small watcher object, MenuBarWindowWatch, that holds the bar and a callback calling closeOpenDialogs. The timer first forgets closed dialogs, which I'm moving into forgetClosedDialogs so openModal can share it. If any dialogs are left, it calls windowWatch.check(). openModal also calls check() before adding the dialog, so the watch starts from the window state as the dialog opens. I'm choosing polling over a componentVisibilityChanged or parent-hierarchy listener because a host hiding its own native window produces no JUCE event at all. Only asking the system whether the window is shown catches that case. Polling only while a dialog is open keeps the check cheap.

The edge cases decide what counts as "closed". Minimising the host window must not count, because the user expects to come back to the dialog, so the check has to tell minimised apart from hidden. Hiding the editor component with setVisible(false) and removing it from the desktop must both count, since in both cases the editor is effectively gone. Closing must cancel: closeOpenDialogs should dismiss the dialog without running the save path, so no preset appears.

The test needs a display and skips without one. It builds a real host window on the desktop and puts the editor inside it through addToDesktop with the host's native handle, the way a VST3 host does. For each of the three ways of closing, it opens the save dialog through the editor's menu bar and types a name. It then pumps long enough for three timer ticks and asserts the dialog survives. Next it minimises the host, asserts the dialog survives that too, and restores the host. Then it closes the window in the chosen way and waits up to two seconds for the dialog to vanish. Finally it checks that no alert is current and that the processor holds no user presets.

I'm adding an include for the editor test support so the test can reach the menu bar through K27EditorTestAccess. It also needs the pumping helpers. Each loop iteration cleans up its alerts and takes the editor off the desktop, so the cases stay independent of each other.